The residue matrix–vector product inside the Dixon p-adic lifting loop is a plain scalar loop: each step multiplies the stored inverse modulo p by the current residue vector. For large systems this product is a main cost of every lifting step, so solving is slower than it needs to be. It should run faster on x86-64 machines that have AVX2. The digits it produces must stay exactly the same, and the same binary must still run correctly on x86-64 CPUs without AVX2 and on other architectures.

Right now `dixon` computes `x = inverse * rm` modulo p inline. For each row it walks the columns in chunks of `kRun`, adds the 64-bit products `row[j] * rm[j]` into `part`, reduces `part` once per chunk with `f.reduce`, and folds the result into `acc` with `f.add`. The bound comment on the Cramer primes says primes are below 2^28. Each product is therefore below 2^56, and 256 of them sum to less than 2^64 before a reduction is needed. The loop is correct but fully scalar, and it recomputes `std::min(n, j0 + kRun)` in the inner loop condition.

I want to move this product into a standalone routine next to `update_rows`, which already has a plain variant behind a dispatcher. It gets the same shape: a plain version, an AVX2 version compiled with `__attribute__((target("avx2")))`, and a dispatcher that checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and only does so under `__x86_64__`. I do not want to build the whole file with `-mavx2`, because the binary has to run on CPUs without AVX2. A function-level target attribute with runtime dispatch keeps that working. The chunk length becomes `kResidueRun = 256`, which matches the bound in the comment.

For the AVX2 kernel, `_mm256_mul_epu32` multiplies only the low 32 bits of each 64-bit lane. I load eight 32-bit entries from the row and from `r`, multiply the even lanes directly, and shift both operands right by 32 to get the odd lanes. Both products accumulate into 64-bit lanes. Every lane sum, and the final add of the even and odd lanes, is a partial sum of the run, and the run as a whole stays below 2^64, so nothing wraps. After the vector loop I store the four lanes to an aligned buffer and sum them. Entries left over when the run is not a multiple of 8 go through the scalar tail. Each run is then reduced and added exactly as before. Residue arithmetic does not depend on summation order, so the result equals the scalar one bit for bit. Rows start at `i * n`, which need not be 32-byte aligned, so the loads must be `loadu`.

Edge cases: when n is below 8 the vector loop never runs and the scalar tail does all the work. When n is not a multiple of 256 the last run is short, and `end` is computed once per run. When n is exactly 256 or a multiple of it, every run is full, and that is where the 2^64 bound is tightest, with p near 2^28.

Other work: `kRun` may now be unused in `dixon` and should probably be removed, but that needs a check. The intrinsics header must be included under `__x86_64__`; the existing AVX2 path for `update_rows` probably already does this, which I still need to confirm. Other places that run the same inline residue product, such as a Cramer route, might use the new routine too, and those still need a look.

A test should call the plain and AVX2 versions directly on random residues with a prime just below 2^28, including entries at p−1 to stress the bound. It should cover n = 1, 7, 8, 9, 255, 256, 257 and a few larger sizes that leave a partial run, and require identical output. It should also check that `dixon` solutions stay unchanged on existing cases.